The city window carries its own private port for purchases, duplicating the shared dialog port. The shared port cannot report which messages it has shown, and it lacks progress handling. The city window should use the shared port and still learn why a purchase was refused.

At present the city window defines its own PurchasePort. It routes questions and messages to the window and passes everything else on to the previous port. It also records each message id it shows, so the window can tell why a purchase failed. DialogUserPort already does most of this: it installs itself and restores the previous port, routes ShowMessage and Ask to the dialog, and shows the money message as the window's own. It does not record shown ids, and it has no progress overrides. So the city window cannot switch to it without losing information. I will extend DialogUserPort rather than keep two near-identical classes.

In ShowMessage I insert the id into a std::set before the dialog is shown, and I expose a const Shown query. The id is noted on both branches, including kNotEnoughMoney. ProgressBegin, ProgressAdvance and ProgressEnd forward to previous_, the same way PurchasePort forwarded them to its inner port. The city window then drops PurchasePort and its set include, and includes the dialog port header instead. A test should confirm three things: Shown is false for ids never shown, it becomes true after ShowMessage for that id, and the progress calls reach the previous port.